When the game rests at the aim, it draws nearly the same scene every frame. The software RGB renderer still transforms and lights every queued vertex from scratch on each flush, so a still screen costs as much processor time per frame as a busy one. We want unchanged work to be skipped: vertices whose inputs, transforms and lights are the same as last frame should not be redone, even when one lamp flickers elsewhere. The pixels must stay exactly the same as a full redraw. The resting benchmark should show lower CPU time per frame.

Today `SetUpQueued` runs `TransformVertices` for every entry in `m_aVertexJobs`. Each job writes its draw's vertices into the shared slots (`m_aClip`, `m_aOutcodes`, `m_aProjected`). Nothing is remembered between flushes, even though those slots still hold the last flush's results until something overwrites them. So a static scene pays the full transform and lighting cost every frame. That cost is what the resting benchmark measures, and I am adding a CPU-per-frame counter to it so the gain is visible on a loaded machine too.

My plan is to keep a record of what the last flush consumed: its draws, lighting setups, lit lights, the raw vertex bytes and its job list. A new `KeepsLastResults(i)` then decides, per job, whether the old results still in the slots are valid. The same job number must cover the same vertices in the same slots. The draw must transform alike (`TransformsAs`), the material and eye must match (`MaterialAs`), and the vertex bytes must be equal. Every float comparison is bitwise (`SameBits`), never by float equality, so reuse yields exactly what recomputing would. That means -0 and 0 count as different and a NaN counts as equal to itself. The `static_assert`s on `D3DLIGHT2`, `SVec3` and `SLightShape` guard that there is no padding to break this.

Comparing whole frames would be simpler, but any change at all, such as a flickering lamp, would throw away everything. Instead, `TransformVertices` and `LightFour` will return a `LightMask`: bit k is set if the draw's k-th light reaches at least one vertex, judged by range and spot cone. A job then only needs its reaching lights to be unchanged. Lights beyond the 64 bits the mask can hold count as reaching every vertex, which is conservative and still correct. When a job is kept, its mask is carried over into `m_aJobLights`, so the next frame can compare against it again. `m_aJobLights` is resized per flush, and each worker writes only its own index, so parallel jobs do not collide. After the flush I must store the current state into `m_last`. I also need to check that nothing else writes into those slots between flushes.

Tests should render a lit sphere (`MakeSphere`, `MakeLight`) twice and compare the pixels against a freshly computed frame. Three cases matter:
- The scene is unchanged.
- One light changes but does not reach the object, so the results can be kept.
- One light changes and does reach it, so the pixels must change.

Point, spot and directional lights should all be covered, and so should a world-matrix change.